The development backend's bills page does not follow the money. Topping up the wallet changes the balance, but buying a charge code from the balance in the charging flow takes money without booking anything on the account's bills. The seeded history is also tied to the demo account. The result is that the bills list and the wallet balance can disagree, and other accounts can look wrong. Every change of an account's balance should be booked on that account's own bills, newest first, with the newest row ending at the wallet's balance. No other account should be touched.

Today WalletBackend owns the bills. It keeps a per-mobile list in m_bills, and addBill prepends a row holding rcvType, rcvDate, balance, businessType, rcvAmt, tradeSn and the rest. seed() writes six historical rows for the account it is given, ending at 100.00. ChargingBackend is a separate service. Its purchase path for insertPrechargeOrder checks the money and the pay password and creates a charge-code order, but it has no way to reach the wallet's bill list, so a code bought from the balance probably never shows up there. Each class also carries its own money helpers: WalletBackend::cents and text, and ChargingBackend::cents and yuan. yuan does not handle negative amounts the way text does.

The cause is ownership. Bills belong to the account, not to the wallet service, yet only the wallet can write them. I could give ChargingBackend a pointer to WalletBackend, but that couples two services that otherwise have no link. A cleaner way is a small shared ledger, AccountBills. DevBackend builds it before both services, passing the demo mobile read from the account data, and hands a reference to WalletBackend and ChargingBackend. The ledger takes over booking, seeding the history and formatting amounts. I keep AccountBills::text as the one place that turns cents into yuan, so order fields such as payMoney and rcvAmt and the seeded card tradMoney all use it. ChargingBackend keeps its own stricter cents parser for input checking. Member order in DevBackend matters: m_bills has to be declared before m_wallet and m_charging so the references are valid when they are constructed.

Edge cases follow. A row's balance must be the balance after the change, and rcvAmt is the absolute amount, with the direction carried by businessType ("01" for top-up, "03" for a bought code). A failed purchase, such as a wrong password or a bad amount, must book nothing. Only the account that paid may get a row. Any account that has a balance, not just the demo one, needs bills whose newest row matches that balance, so the ledger has to seed or open other accounts consistently. I still need to look at how the third account is seeded. Filtering by businessType should return the new row too.

The other bill-producing paths, such as refunds and charge consumption, probably need the same treatment. I'll look at each balance mutation in both services and route it through the ledger.

The test should run, for both the demo account and 13800138002, once as a top-up through getAcountRechargeOrders plus alipayNotify and once as a code bought from the balance. Before the change, the newest bill's balance should equal the wallet balance, and that balance should be positive. After it, the wallet should move by exactly the amount and there should be exactly one more bill. That bill should carry the right type, amount, resulting balance and a non-empty rcvType, and it should be the first row when filtered by its type. The other account's bills should stay identical.